The Go code generator builds map type names through a chain of string concatenations that is hard to read next to the other cases. I want it rewritten in a clearer, format-string style so the output stays identical and the generators read consistently.

Right now `type_name` in the Go generator handles `S::Map` by concatenating "map[", the key's type name, "]" and the value's type name with `+`. The result is right, but the nested calls and literal fragments run together, and the line is long enough that it hurts readability inside the `overloaded` visitor. fmt is an obvious fit. The markdown generator is getting the same treatment for its `Vec` case, so using `fmt::format("map[{}]{}", ...)` here keeps the style consistent. I'll add the `<fmt/format.h>` include and split the lambda over a few lines.

The output has to match byte for byte. For example, a map from a string key to a vector of an enum still renders as "map[...][]Name". I'm leaving the Option and Vec cases untouched since their concatenation is short. A test should check nested map and vector type names in the generated Go. I still need to confirm that fmt is already linked into this target.